The bench's dialog layer can confirm, pick files and report errors, but it has no way to show the user which keys do what, and no way to ask for a short line of text. The window is gaining a tools menu with a keys item, and the commands behind it need both. Wanted: a keys help window that lists each key with a dash and what it does, closable with OK or Escape, and a text prompt with a title and a label. Cancelling the prompt must give no answer, which is different from an empty answer. Both should use the bench's own OK/Cancel wording.

QtModalDialogs already follows one pattern. A factory such as ErrorBox or FileDialogBox builds the dialog and returns it as a unique_ptr without running it. A thin method such as ShowError or Execute then runs it against Owner(). Tests can inspect the built box without a modal loop, so I keep that split. KeysBox and TextBox will be the factories. ShowKeys and AskText will be the wrappers the interface exposes. The headless test double overrides the two new methods to do nothing and return nullopt, so the interface declarations need updating too, and that should probably be checked in the header.

For the keys help I reuse PlainBox with the Information icon and a single Ok button. Each TKeyHelp becomes one line, the key text, an em dash, then the help text, and the lines are joined with newlines. I name the button through NameButtons as "Box.OK", as the other boxes do. I also set Ok as the escape button so Esc closes the box. An empty span just gives an empty message, which is harmless. For text entry I use QInputDialog in TextInput mode rather than a hand-made dialog. It already handles the label, the line edit and accept/reject. I set its OK and Cancel texts from BenchText("Box.OK") and BenchText("Box.Cancel") so they match the rest of the bench.

AskText has to keep cancel and empty input apart. Anything other than QDialog::Accepted returns nullopt. An accepted empty field returns an empty string. Tests should check several things: the joined key lines and the dash separator, the Ok button's name and its escape role, and the prompt's title, label, mode and button texts. They should also check that rejecting the prompt yields no value.